When the main window opens the language dialog as an MDI child, its frame can today be minimised, maximised and resized like any ordinary child window. It should have a fixed border instead: no minimise or maximise button, and a size that cannot change.

At the moment the test opens the language dialog from the main window. It checks that a second subwindow appears in hoofd->Vensters(), then clicks cmdOK, waits for the subwindow count to drop back to one and checks that Taal.ini exists. Nothing looks at the frame the dialog sits in. The frame probably takes the default QMdiSubWindow decoration, which offers minimise and maximise and lets the user drag its size. A language choice dialog should have a fixed border. I want to pin it the same way as the table check, where the main window gives frmBestandencheck a fixed border.

I reach the frame through kk::Kindvenster::Kader(taal) rather than casting the dialog's parent. That keeps the test tied to the project's own idea of a child window's frame. The test asserts two things. Neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set. The frame's minimumSize equals its maximumSize, which is how "not resizable" shows up on a QMdiSubWindow. The checks run after the window is exposed, so any fixing done on show has already happened. The existing OK-click and Taal.ini checks still follow. In the main window, the code that opens this dialog still needs a look, to make sure it actually applies the fixed border.